Saving a land recovers from running out of memory only while it builds the compacted copy. If an allocation fails earlier in the save, while meshes are folded back, missing block textures are synthesized for a full save, or lo-res textures are copied back, std::bad_alloc escapes Save instead of reporting the usual save error and leaving the file on disk untouched. Any out-of-memory failure during a save should fail cleanly, with a reason recorded. Separately, the tests check that a save succeeded by comparing its int result to SaveKind::Full. The success check should say plainly that it expects 0.

At the moment `CLand::Save` returns -1 early if nothing is loaded. Otherwise it calls `foldMeshesBack`, synthesizes missing block textures through `m_hooks.synthesizeBlock` when the kind is Full, and calls `copyLoResTexturesBack`. Only after that does it enter a try block, which either writes a compacting copy (when `m_blocksDeleted`) or writes the image in place, with a `CountBack` guard that restores `NumBlocks`. The catch for `std::bad_alloc` therefore covers only the write stage, and it produces an empty `IoResult{}` with no reason. Texture synthesis and the lo-res copy-back probably allocate, so a failure there happens before the try block and propagates out of `Save` as an exception, bypassing `showError` and `kSaveErrorText`.

The simplest fix would be to widen the existing try block around the prep steps. That would leave one long function in which the early returns and the `CountBack` guard are tangled together with the catch. I would rather move the whole save body, prep included, into a private helper that returns an `IoResult`. `Save` would then only call that helper inside try/catch, turn `bad_alloc` into `IoResult{false, "out of memory"}`, report a failure, and clear `m_modified` on success. The helper can return directly from each branch. `CountBack` stays local to the in-place branch, so the block count is restored on every path, including a throw. The header needs `base/file_io.h` for `IoResult`, and a declaration next to `loadFile`.

There is an edge case. If memory runs out midway through synthesizing textures or copying them back, the in-memory land may be partly updated. That is acceptable because `m_modified` stays set and the file on disk was never opened for writing. The existing behaviour of not writing a partial file still depends on `writeFileAtomic`.

For testing, a death-test child can cap its address space at its current mapping plus some headroom (using `setrlimit` with `RLIMIT_AS`). A large allocation then throws inside a Full save, and the test can check that `Save` returns the error, that the original file's bytes are unchanged, and that the error message was shown. While I am working in these tests, I am also fixing the success assertions. They currently compare the int result to `SaveKind::Full`, which probably passes only because that enumerator's value is 0. They should compare against 0 directly, both here and in the other save tests.